In the colour-difference key, flyaway strands that rise well above a head come out far too transparent. A cell is read along the line from the backdrop to a mean hair colour only when line subjects lie within the line reach of it, which is 192 full-resolution pixels. Strands more than about 200 px above the hair therefore get no line reading, and D keys them at a fraction of their real cover. Flyaways often rise a few hundred pixels, so these strands should key close to their true cover too. Cells near the hair must keep their present, local mean colour.

Today LineSubjectsOfRow marks which fine cells in a row are line subjects. It then fills s.sums through LineSumsOfRow with the count and colour totals of the line subjects within `reach` along the row. LineSubjectColours adds those row sums down each column into s.sumsDown. For each cell it takes the difference of two prefix rows, j − reach and j + reach + 1, clamped to 0 and fh, which gives the total over a square of side 2·reach+1. The mean colour of that total feeds s.colours and the per-row runs. If the square holds no line subject, the count is zero and the cell gets no line colour. This is why distant strands are read by D alone.

The obvious fix is to raise kLineReach. That is wrong. A wider square near the head would average in the colours of other subjects, for example a second mass of hair or a shoulder, and pull the mean away from the local hair. I want the local mean wherever one exists. Only where the near square is empty do I want to fall back to a wider square. So I keep `reach` as it is and add an `outerReach`, set from kLineOuterReach at 384 full-resolution pixels. It is scaled by ctx.scale / fine and clamped to at least 1, the same way lineReach is. A cell uses the outer total only when the inner total has a count of zero.

This needs a second set of row sums and a second column prefix. LineSubjectsOfRow calls LineSumsOfRow a second time with outerReach, into s.outerSums. LineScratch gains outerSums and outerSumsDown. The caller has to resize outerSums alongside sums, because the row function writes into it by index before LineSubjectColours runs. To avoid duplicating the prefix loop, I turn it into a local lambda and run it on both sum vectors. I also factor the clamped top/bottom difference into a `within` helper that takes the prefix table and the reach. The per-row top and bottom pointers then become per-cell lookups. That costs a little, but it keeps the fallback readable.

There are some edge cases. The fallback is all or nothing: a cell with even one near line subject uses the near mean, so behaviour near the hair does not change. Both squares clamp at the image edges in the same way. outerReach could come out equal to reach at extreme scales, since each is rounded and clamped to at least 1 separately. With the constants 192 and 384 that should not happen in practice, because the outer reach is twice the inner one. The anyLineSubject flag is unchanged: if no row has a line subject, neither sum set matters. Memory grows by two more full-grid LineSums vectors, which I accept. The header comments on kLineReach, LineSubjectsOfRow and LineSubjectColours should state the outer reach and why it applies only where there is nothing nearer.

The signatures of LineSubjectsOfRow and LineSubjectColours change, so every caller needs updating. That includes AutoColorDifferenceKey, and probably any tests that call these functions directly. That still needs a look.

The test should build a scene where the failure shows. It needs dim green-backdrop hair masses at the bottom, with thin, partly covering strands rising up to about 400 px above them, each seeded so the scene is reproducible. It should then measure the mean alpha error only over the strand pixels more than 200 px from the masses, where the old reach finds nothing. A bound on that error, well below what an unread strand gives, pins the fallback. The existing strand tests near the hair guard against the local mean shifting.